The header comment of the crawler still says one step "clicks" a hidden button of the window to start another step. That no longer matches how steps chain. Readers get a false picture of the control flow. The comment should describe the direct nested call in plain terms.

The file's opening comment explains the crawl model. It is a chain of steps, each one a page load plus a poll timer. A later tick runs a reader (HarvestLinks or ReadContactPage) and then ContinueCrawl. One sentence still frames chaining as "clicking" a hidden button of the window, and then admits it is a plain call. That wording is probably left over from an earlier design. It also suggests a window button is involved in step transitions, which can send a maintainer looking for a button handler that has nothing to do with chaining.

I will reword only that sentence: a step that starts another one calls it directly, and the other step runs at once, nested, to its end. The rest stays as it is. That covers the no-blocking and single-UI-thread claims, and the owner driving PollResultPage / PollContactPage from timer ticks and StartSearch / RequestStop from the buttons. This is a comment-only edit with no behaviour to test. I should still check that no other comments nearby mention hidden buttons.